The footswitch grid can be built in the tests, but the editor gives no way to open it. Pressing the footswitch button on a global block in the main grid should open that block's per-preset footswitch page. The page should load the unit's current assignments and show which switches are global and latched.

Today the test makes its own KestrelFootswitchGrid from the skin, the manager and mode 0, then calls requestAssignments() on it by hand. That only checks the component on its own. It says nothing about whether a user can reach the page from the editor. I want the grid-selection path to open it. When showGridSelection is called with the footswitch slot, the editor should make and show the footswitch grid as its special page and start the assignment request itself. Going through the editor's special-page mechanism fits better than adding a separate window, because other dialogs probably open the same way.

The test should call showGridSelection (4, 0) and fetch the page through getSpecialPageComponent. It should assert that the page really is a KestrelFootswitchGrid and that getMode() returns 0, the per-preset mode. Then it waits for tile (1, 0) to show ampBlock. That wait proves the editor sent the request. The checks that follow on isGlobalLocked and latching stay as they are. I still need to look at what the editor exposes to make sure getSpecialPageComponent and getMode exist, or add them.